The first tab of the document window's side panel is meant to be the page sorter, but today it is only an empty placeholder. The window already hears when a page's thumbnail changes, when pages are added, removed or reordered, when the current page changes and when the visible part of the document moves, but it throws all of that away. Users get no page thumbnails to browse, rename, delete, clear, insert or clone pages from. The panel should hold a real page sorter that stays in step with the document through those notifications.

Right now the window creates a bare QWidget for m_pagesorterView when it loads content. OnThumbnailChanged discards its page argument, OnPageListChanged and OnVisiblePartOfDocumentChanged have empty bodies, and OnCurrentPageChanged ignores both page ids and only calls UpdateToolbar. So even with a sorter widget to put there, nothing would tell it that the document had changed. The need is twofold: put the sorter widget in that slot, and route these four notifications to it.

I create the sorter widget in loadContent in place of the placeholder. To reach it later I add the pageSorter() accessor the header now declares. It does a qobject_cast on m_pagesorterView.data() rather than keeping a second typed pointer to the same widget. The .data() call suggests the member is probably a guarded pointer, so if the widget is gone or the slot ever holds something else, the cast gives null. Every forwarding site checks for that and does nothing. This keeps the window working with whatever the tab holds, and avoids two members that could drift apart.

The sorter needs a way to act on the window and the document. Its page commands ask about incoming page links through the document's prompts. So in awakeFromNib I give it a window link built from this window and the document's prompts. m_pDocument may be null at that point, so the prompts pass through as null in that case. The page commands already treat null prompts as no answer, which means a linked page is not deleted. I set the link after registerForWhiteboardViewRectChangeEvents and before the dual-page setup. The rest of awakeFromNib stays as it is.

The four notifications are then simple forwards. OnThumbnailChanged passes the page id. OnPageListChanged and OnVisiblePartOfDocumentChanged get real bodies. OnCurrentPageChanged hands on both from and newPage and still calls UpdateToolbar afterwards, so the toolbar keeps its current behaviour. OnNumberOfAttachmentsChanged stays empty because the attachment tab is still a placeholder. The includes for the sorter and its window link go at the top. The new sorter, page commands and link sources probably need adding to the build too, which I still have to check.

A test should build a window on a real document and check that each notification reaches the sorter with the same arguments. A thumbnail change should repaint only that page's cell, a list change should rebuild the cells, and a current-page change should move the highlight. It should also cover a window without a document: awakeFromNib must not crash, the link must get null prompts, and the notifications must be harmless. Finally, the toolbar should still update on a current-page change.